The decoders only refuse a picture whose total pixel count exceeds the limit. A header can still claim a very tall or very wide sliver, such as 16385 by 1 or over a million rows of 127 pixels, and it gets accepted. That makes no sense for a texture. Any picture with either side longer than the largest texture side should be refused up front, before anything is allocated or decoded.

Today the shared header defines only MaxPixels, 16384 squared, and each decoder writes its own product check against it: the JPEG, PNG, JPEG 2000 and BMP readers, Image::CreateFromArray, and Picture::Allocate. Picture::Allocate also compares each side against MaxPixels, which is a pixel count and not a side length. So a picture with few pixels but one enormous side passes everywhere. Nothing produces a texture from it, and the check varies from site to site.

I'll add a per-side bound of 16384 and define MaxPixels from it, so the two numbers can't drift apart. A single constexpr predicate will take both sides as uint64_t and compare each to the side bound. With both sides bounded, the product follows, so no site needs its own multiplication or widening cast. Each caller has to switch to the predicate, and Allocate keeps its zero checks. The JPEG 2000 caller passes differences that are already checked to be positive. The tests should pin down that slivers are refused: a PNG header of 16385 by 1, and a BMP RLE8 that is 127 wide and 1048640 tall. A picture within the bound must still allocate.